Trimming a 0xFF-padded ROM image down to the size that counts is tied to the image-file loader. Code that already holds a padded buffer, with no file behind it, cannot get that size. I want this computation offered by the ROM image module, with `BaseFileName` moved alongside it, so every caller computes the trimmed size the same way.

Today the loader header declares `BaseFileName` and documents the image-file struct's trimmed size: trailing 0xFF blocks first, then all-zero blocks, never below one block. The rom image header has no way to compute that size from a raw padded span. I will declare both helpers in the rom image header. The loader header then includes it, so existing `BaseFileName` callers still compile. In the source file, a small `LastBlockIs` helper checks whether the final `kBlockSize` bytes all equal a value. One loop strips 0xFF blocks and a second strips zero blocks, and both stop once `size > kBlockSize` fails. The loader's own trimming probably has to be switched over to this so the two cannot drift apart; that still needs a look. The input is assumed to be whole blocks. An empty span would come back as 0, not one block.

Tests should pin down the non-alternating order. Data, then a zero block, then an 0xFF block trims back to the data. Data, then an 0xFF block, then a zero block keeps the 0xFF block. An image of all 0xFF, or all zeros, keeps exactly one block. For `BaseFileName`, "dir/game.v1.gba" should give "game". Only "/" counts as a separator.